The DXF document class both builds the drawing text and handles getting it onto disk. It opens the atomic file, sets up sync, the lock wait, the pre-commit check and replace-or-keep, then commits. Settings carry file-placement options that have nothing to do with DXF content. Callers such as the conversion, the benchmark and the tests should decide how the file is put in place. The document should only produce the text.

Right now Convert copies replaceExisting, sync, lockWait and beforeCommit from the run into DxfWriteSettings and calls measured.writeStreaming. writeStreaming builds an AtomicFile from those fields and hands it to a private writeFile. writeFile opens the file, wraps it in a TextStream, sets UTF-8 input and the code page, calls writeTo and flushes. On a failure it zeroes the byte count and marks the failure as partial if the file was written straight; otherwise it commits. This ties the DXF writer to AtomicFile and mixes file-placement policy into the content settings. The cleaner split moves the stream's UTF-8 and code-page setup into writeTo, next to SetDecimals, so writeTo is the whole text writer. The open, flush and commit go to a separate drawing-file writer in the export layer that takes an AtomicFile the caller has already configured.

In Convert I build the AtomicFile myself: Replace or Keep from run.replaceExisting, then CheckBeforeCommit, SkipSync when run.sync is false, and WaitForLock. The test helper WriteDrawing and the benchmark now construct the file directly. Those settings fields probably go away and still need a look. Tests should pin down the same sync, rename and folder call sequences as before: an unsynced write to a fresh path only renames, and an unsynced write over an existing target makes none of the recorded calls.